The Edit menu, the A/B compare buttons and their status-bar messages do not follow the application's translation. Some text is fixed English: the buttons' accessible names "Setting A" and "Setting B", the "command sent" / "commands sent" message, and the "Undo: …" and "Redo: …" layout. Everything else still reads from the old numbered caption table, which the rest of the window is dropping. The Compare-with-file dialog also ignores the last-used folder and the usual preset filter. All of this text should come from the installed translation catalogue, change language live, and open where the other file dialogs open.

Right now the editing code pulls its captions from `LCaptions::Instance()` through local numeric constants, 30901 to 30905 and 30913. `ApplyEditLanguage` sets the Edit menu title and the text and tooltip of the CopyAToB, CopyBToA and CompareFile actions. It sets the accessible names of the matching `bn…` tool buttons. Then it pushes the language into an open `TfmCompare`, refreshes the undo and redo labels and reapplies mnemonics. Several strings bypass that table entirely. The A/B buttons get "Setting A" and "Setting B" when they are built. The status panel text after an undo, a redo or a slot switch is assembled from `QStringLiteral` formats, and the slot-switch message has its own English singular and plural. So even a complete caption table could not localise those.

The main window is moving to Qt's id-based translation, where each caption is a `qtTrId` call with a `//%` source comment. The compare dialog and the BBE dialog are moving the same way, so `lcaptions.h` has to disappear from this file too. I'll keep the same numbers as ids: 30901 to 30905 and 30913 for the menu items, and 30657 and 30658 for the setting names. The per-item table in `ApplyEditLanguage` stays, but it holds `QT_TRID_NOOP` ids instead of ints, so extraction still sees them. Undo and Redo appear both in the menu label and in the status text, so I'll wrap each in a small helper. That gives the id and its source text exactly one home.

Formats and plurals need thought. I'll use a translatable format for "%1 %2" (30376) and for "%1: %2" (30443); those ids are probably shared with other call sites, which still needs a check. With them a translator can reorder caption and step. For the slot switch I considered a `%n` plural but chose two ids instead. One is "%1: 1 command sent" (30659) and the other is "%1: %2 commands sent" (30660), picked on `n == 1`. That matches the old behaviour and keeps the catalogue simple. The "A"/"B" letter stays literal, as the button text does. I'll drop the fixed accessible names from the button construction. `ApplyEditLanguage` will set them through `m_abButton[i]` and copy them into the tooltip, checking each pointer for null in case the bar was never built.

Wiring changes too. Today `BuildEditing` connects `m_language`'s trigger and calls `ApplyEditLanguage` itself. With installed translators, a language switch arrives as a `LanguageChange` event. `TfmCompare` will handle that in its own `changeEvent`, so the explicit `dlg->ApplyLanguage()` call goes away. The main window's `ApplyLanguage` now runs after `BuildEditing` and `InitNetwork` in the constructor. It should therefore be the one place that calls `ApplyEditLanguage`, so I'll drop the direct call and the connection here. Mnemonics should probably be applied once after all captions are set, not from this partial pass, so `ApplyMnemonics` leaves this function. I still need to confirm the main window's language path calls both.

The compare file dialog currently passes an empty start folder and a bare "*.prs" filter. It should use the last folder and the same preset filter as Open. That is probably `LastFolder()` and `PresetFileFilter()`, which I need to check exist and agree with the filter Open uses.

Tests should check several things. After installing a catalogue, the Edit menu title, the three action texts and tooltips, the `bn…` accessible names, and the A/B accessible names and tooltips all carry the translated strings. They must change after a live language switch, including in an open compare dialog. The undo and redo action text should be the bare caption when the step name is empty and the formatted pair otherwise. The status text after a slot switch should use the singular form for exactly one command and the plural form for any other count, zero included.